When a book holds several binaries with the same id, the listing now tells them apart ("d", then "d (2)"), but deleting "d" still removes every element whose id is d. Deletion should act on the names the user actually sees, so removing "d" takes out only the element listed as "d" and leaves "d (2)" alone. Without this, a user who picks one file from the list loses others too. The refused-pack case for a book that is open as an archive also needs a proper separate source file.

Today Delete compares each binary's raw id against the requested list, so every duplicate of a named id goes. The header walk, however, now passes each reported name through `book.Names.Take`, so a repeated id is listed with a suffix such as "d (2)". The two sides disagree: a user chooses "d" from the list and loses the second "d" as well. The fix is for deletion to name elements the same way the listing does. It should walk the binaries in order, give each one its name through the same unique-name taker, and match the requested names against those names, not against raw ids. I prefer this over having Delete keep its own dedup rule, because one naming path means the list and the delete can never drift apart.

Names belong to the book as it stands at that moment. After the first "d" is removed, the survivor is listed as plain "d" again, so a second delete of "d" must remove it. Neighbouring named elements still have to go together, and ids are still compared with case. My test should pin down the listing `{"d","k","d (2)","e","f"}`, then the result of deleting `{"d","e","f"}`, where the second "d" with CC is kept, then the result of deleting `{"d","k"}`, which leaves only the text.

In the test for a book that is open as an archive, Pack was given the book itself as its source. I want a real, separate source file, new.png, so that the E_EWRITE comes from the book being busy and not from anything odd about the input. The directory should then hold exactly two files, the book and the source, which shows no half-made new book is left beside them.